When a user appends to a WAV record made by another program, the result is not dependable for every coding such a file can use: plain 16-bit PCM, MS-ADPCM or GSM full-rate. After appending, the file must hold the old audio followed by the new. Its length must read correctly in our own view and in outside tools, so that nothing is lost or misreported.

Appending reopens an existing WAV and continues writing in that file's own coding. Each coding keeps length information in the header in its own way. PCM sizes follow from the data chunk alone. MS-ADPCM and GSM work in fixed blocks, and such files probably also carry a fact chunk with the sample count. If the append path updates only the data chunk size, or writes partial blocks at the seam, readers disagree. Some trust the byte count, others the sample count. So the file can look shorter, longer or damaged. I still need to check how the writer finalises each coding and how it handles a trailing partial block when it resumes.

I'll pin this down with a document test that loops over the three codings under SCOPED_TRACE. For each one it has sox make a two-second mono 8 kHz record from speech.wav. It selects that record, appends, records for about a second and reads recorded_seconds before stopping. It expects StopReason::Requested. It then checks the new length three ways, each against before plus added within 0.15 s. The first is duration_of, the second is soxi's sample count divided by 8000, and the third is our own format.duration after reselecting the record. The sox and soxi checks matter because they read the header fields independently. Elsewhere, the single-instance test's wait before SIGTERM becomes a simpler byte threshold (2000 bytes instead of a file above 4000). Compact codings fill a file slowly, so the old threshold was a poor gauge. A RecordingStarted announcement helper is added on the document side.